A request whose encoded text is longer than one frame of the agent's transport never reaches the agent. Callers need a way to check this against the exact bytes that would be sent, with escapes counted, so oversized requests are refused up front. Very large requests should not need to be fully encoded just to be turned down.

Today the header offers encode for requests, which writes the JSON text. Nothing says whether that text fits in xpc::maxFrameLength. Counting only the raw field lengths would be wrong: slashes and control characters get escaped and grow when sent. The test I have in mind uses two bytes per slash and six per control character. So the check has to measure the encoded bytes, and a request that fits should come back as exactly that text, so callers send what was measured. I'll declare encodeWithinOneFrame returning std::optional<std::string> and add the optional include.

Encoding a huge request only to throw it away is wasteful, so I'll pre-check first. Escaping never shortens text, so I sum the raw text bytes per case. The case's fixed overhead is the encoding of the same case with its texts emptied, keeping optional fields that are present as empty strings and absent ones absent. If the sum plus that overhead already exceeds the frame, I refuse before the full encode. I write the comparison as a subtraction so it can't overflow. Encode errors such as json::type_error still pass through.

Tests should cover:
- a request of exactly one frame, and one byte more
- escaped slashes and control characters, including in the user name
- texts longer than a frame
- a request with no texts
- the returned text being equal to encode's output

The env-handling file then no longer needs XPC/Frames.hpp, and that should probably get a look.